The simulated FIP controller does not behave like real hardware in two ways.

When its event FIFO fills, it silently drops the oldest events. A real controller keeps the events it already holds, loses the new ones, and tells the reader where the loss happened. Host code that handles overflow therefore cannot be tested.

Its bus arbiter status also only says running or not. When several stations start an arbiter, nothing says which one drives the bus and which wait idle.

Wanted: overflow that is reported at the point of loss, a count of lost events, and arbiter states like a real controller's.

Today `m_events` is a plain deque of `Event`. When it reaches 256 entries, `pushEventLocked` pops the front before pushing. The reader never learns that anything went missing, and the events it loses are the old ones, not the new. On the arbiter side, `Station` carries only `ba_running`, and the medium record reports it as 0 or 1. The bus takes the first station in index order whose arbiter runs. That is not how a second started arbiter behaves: it should stay idle behind the one started first, and its status should say so.

For the FIFO, I store a `FifoEntry` that is either a real event or an overflow marker. A separate flag plus a count would lose the position of the loss, while a marker in the queue lets `readEvent` return the overflow status exactly after the kept events. Room is counted by a separate `m_eventCount` of real events, so the marker does not use up one of the `kEventFifoRoom` slots. `m_lostEvents` is exposed through `lostEvents()` so tests can check how many events went. Several edge cases matter:
- While the FIFO is full, only one marker is appended, because the back entry is checked first; every further loss just bumps the counter.
- Once the reader frees room, new events queue after the marker, and a later overflow gets its own marker.
- `m_events.back()` is only touched when the count has reached the room, so the deque is not empty then.
- Reset has to clear `m_eventCount` along with the deque.
- Reading a marker must not decrement the count.

For the arbiter, I add `ba_start_order`, taken from the bus's count of starts, and `ba_status`, which uses the medium codes: stopped, starting, idle, and testing. A start on an arbiter that is already running keeps its old order. The bus elects the running arbiter with the lowest order and pushes BA_IDLE once to the others. When the elected one was idle, it gets BA_ACTIVITY. The medium record now reports `ba_status` instead of 0/1, and a stop resets the status to stopped. I also document the bit layout of `present`, since the presence test now fills it.

Tests should cover these cases:
- Push more events than the room allows, read them all back, and check that the overflow status comes after the kept events and that `lostEvents` matches.
- Two arbiters started in turn: the earlier one drives, the later one reports idle with a single BA_IDLE, and it takes over with BA_ACTIVITY when the first stops.